When a bidding page's figures cannot be worked out, its grid still shows the cells of an earlier run or another view, or it is left blank with no reason given. The page should show an empty grid and say under the grid why its figures are missing. That way no reader trusts stale numbers.

Each page of BiddingPages is a grid laid out in a column, with optional arrows above it and seat choices below it. There is nowhere to put a sentence about the grid. The controllers return early when the invite pass is stopped or the accept data is not filled. The grid keeps whatever it held before, and the user gets no explanation. I want one message line per page, placed directly under the grid in the page layout. It should wrap its text and stay hidden when empty. The controllers then only need to set or clear a string. Text fixed into the grids' cells would be an alternative, but it would mix with the data and be cleared along with the rows.

The header stores six labels in a std::array indexed by Page. A note accessor and a setNote method that hides the label when the text is empty. ClearAllGrids blanks every note. ShowInvite and ShowAccept set the stopped text. A test should check that the label is hidden after a normal run, and that it shows the stopped text when the invite pass was stopped.